A user whose name an earlier build stored, but which the users window now refuses (for example "SETTINGS"), can no longer log in. The login rejects any name the window would not accept today, and that locks out existing accounts. Such stored users should still get in with their password, each to sections of their own. A name made only of blanks should still admit nobody.

Right now Acceso normalises the typed name with NombreUsuario::Forma and returns false unless NombreUsuario::Admisible accepts the result. That check is the rule the users window uses for new names, and it has been tightened: "Settings" is refused now. So a key an earlier build wrote under that name never reaches the loop that compares stored keys against their Forma and verifies the hash. The only case the login really has to refuse is an empty normalised name, because blanks alone would map to the shared sections. I'll test for emptiness instead of admissibility and leave the loop as it is. I'm keeping Admisible out of the login entirely, since a stored user's ability to log in shouldn't depend on how strict the window happens to be today. The header comment on Acceso needs to say the same thing.

The login test should pin this down. I'll add a stored key "SETTINGS" with password "s" alongside the existing " LUIS " and " " keys, and expect "settings" / "s" to succeed. That shows case folding still applies to these names. The existing cases for "" and "  " must still fail, which shows the blank-only key stays unreachable. I'll also extend the comment above the test to cover the refused-name case.